In the diagnostic monitor, typing `pbmp fe0` only answers "PBMP: Command not implemented". Operators need `pbmp` to turn a port name into its port bitmap and print both. The startup end-to-end test should expect the real output instead of the stub message.

Right now the monitor's `pbmp` entry hits a stub that prints "PBMP: Command not implemented". The startup end-to-end test that drives the monitor over a pty and a pipe locks in that stub text. I'm giving `pbmp` a real handler, `cmd_pbmp`, which goes alongside the other show/clear commands. Port bitmaps come to the monitor as `soc_pbmp_t`. The shared helpers `diag_pbmp_bits`/`diag_pbmp_of` read that type as one 64-bit word with bit n standing for port n. So the output should print that word as 16 hex digits, then "==>", then the port list.

The test should pin down that `fe0` maps to bit 0, giving "0x0000000000000001 ==> fe0". The zero padding and the arrow format need to match exactly. The step stays in its current place, between the `0:` default-device step and `SHell`, so the prompt sequence around it is unchanged. Bad names and multi-port specs probably need their own tests later.